On the editor's top bar, buttons that show an icon (the audition and resize selectors, and any top button created with an icon) are drawn with the same button style as the plain text buttons. That style does not keep the icons at their own size, so they look wrong next to the rest of the bar. Icon buttons should keep the bar's backgrounds, size and ink colour, with the icon at its natural size. Text-only buttons should look as they do now, though the text should sit slightly in from the edges.

Right now `barStyle()` lazily builds one `gui::Button::Style`, and every top-bar control uses it: the `audition_` and `resize_` select buttons and every button made by `topButton(text, icon)`, whether or not it has an icon. The icon is set through `iconOverride[0]` and `iconOverride[1]`, but how it is sized comes from the style. So whatever `barStyle()` sets up for the text buttons, probably something that fits the icon to the button, also applies to the icons, and they come out the wrong size.

I can't just change `barStyle()`, because the text-only buttons depend on it. Since the look is a property of the shared style, I'll add a second lazily built style, `iconStyle()`. It starts from a fresh `gui::Button::Style` owned through `keep(...)`, so its lifetime matches the others. It copies the three `background` entries, `width` and `height` from the bar style and sets `textColour` to `kInk`, so the bar still looks the same. It copies nothing else, which leaves icons at their own size. It calls `barStyle()` before copying so the source always exists. One catch: the values are copied once, so a later change to the bar style won't reach it. That is fine while `barStyle()` is built once too.

`audition_` and `resize_` switch to `iconStyle()`. `topButton` picks `iconStyle()` when `icon` is non-empty and `barStyle()` otherwise. It also gets `textMargin = 2` so labels don't crowd the edges. The header needs the new declaration and an `iconStyle_` pointer, and I'll drop the `ButtonLook` enum, which I believe is unused; I'll check that. A check should confirm three things: icons draw at their image size on audition, resize and icon top buttons; their backgrounds and dimensions match the text buttons; and text-only buttons are unchanged apart from the margin.